The in-process host answers "not served" to a module's process, method-room, named-document and confirmation requests. So a module that asks for the current process, starts a process, checks room for a method, stores or reads a document under a name, or asks the user to confirm just gets an error. The host should answer these requests, and tests should be able to script the user's yes/no answers and the process and room values returned.

Today QvHost::Answer hands any selector it doesn't handle directly to AnswerData. If that returns false, it sets block.error to -1 and logs "not served". I'll add a sibling, AnswerService, and chain it after AnswerData in that default branch, so the existing dispatch stays as it is. The header needs the declaration plus the state behind these answers. Tests can set public fields: currentProcess, otherProcess (the answer to -104 and -120), methodRoom with a large default, and documentText. Private fLastProcess starts at 1 and numbers new processes. A queue, fConfirmations, is filled through QueueConfirmation. When it is empty, the answer is no, so unscripted tests never hang and never accidentally agree.

Named documents go into a new SQLite table in HostDatabase, through GetDocument and SetDocument. Empty blobs need care: an empty document should read back as an empty vector, not as missing. Writes with a null pointer, a negative size or an empty name are refused. A test should round-trip bytes that include 0 and 255 and check that a missing name fails. It should also confirm that one queued yes is consumed and the next confirm gets no, and that the room left is at least kHostMethodRoomNeeded.